Result workbooks the station saves store every cell as text, including the count columns. A lab that opens the file in a spreadsheet program cannot sum or sort those counts without converting them first. The count columns should hold real numbers when the value is a plain whole number. IDs, values with leading zeros such as "010", partial counts like "2| 1" and words like "Empty" must stay text. Every cell should still read back exactly as it was written.

Today `fillResultSheet` writes each row through a small `row` lambda that calls `book.setText` for every cell, whatever the mode or column. So nothing in the sheet is numeric. The fix belongs in that lambda. Each caller passes the 1-based columns that hold counts. For the five-column layout that is column 4 (`t.count`). For the eight-column prepared-file layout that is columns 3, 4 and 8 (`packetNo`, `noPerPacket`, `remainder`). A cell in a count column is written with `setNumber` only when its text passes a strict whole-number check. Otherwise it falls back to `setText`.

I don't want to accept anything that `toDouble` parses. "010" or "007" would silently lose their leading zero, which is what IDs and some counts look like. So the check is an anchored regular expression: either "0", or an optional minus followed by a non-zero digit and at most 14 more digits. That keeps values well inside exact double range. It refuses leading zeros, decimals, blanks, "2| 1" and the remainder column's words like "Empty". ID columns never get the numeric path, even when they look numeric.

The test saves a mode '3' workbook with one row of plain numbers and one row of awkward values. It then inspects `xl/worksheets/sheet1.xml` and treats a cell as a number when its `<c>` element has no `t="s"`. It should pin down that C2, D2 and H2 are numeric, and that A2, B2, E2, C3 and D3 stay strings. It also reads the file back to confirm every cell text is unchanged. That probably depends on the reader rendering whole numbers without a decimal part, which is worth a look.